When a chosen class IRI is misspelt or simply absent from the profile, planning tables skips it without saying anything. The user should be told which chosen classes were not found. Separately, COPY line formatting is written out twice, in the tool and in a test, and should come from one shared place.

Today TTablesPlan::FromProfile builds a table for each chosen class the profile has and records unchosen classes in LeftOut. A chosen class the profile lacks, such as dcat#Catalogue instead of dcat#Catalog, leaves no trace, so a typo silently produces fewer tables. I'll add a NotFound vector to the plan. After the tables are built, I'll put every entry of options.Classes there that FindByClass doesn't locate and that isn't in LeftOut. The LeftOut check is only a guard. I'll also skip duplicates so a class repeated in the options is listed once. The summary output probably needs to print it too, and that still needs a look. The existing test can gain a misspelt IRI and expect exactly that one entry in NotFound, while the table count and LeftOut stay as before.

COPY text for a row is assembled by hand both in RunTables and in the rows test fixture: cells separated by tabs, \N for NULL, then a newline. I'll make it a static AppendCopyLine on TTablesRows and call it from both places, so the format lives in one spot.